A full recalculation is slower than it needs to be on sheets with many formulas. The pass already walks every formula cell and has its text in hand, yet evaluating each cell then goes back and finds that same formula again before parsing it. On large sheets this doubles the lookup work for every cell. Recalculation should evaluate each formula from the text the walk already read. Results must stay identical, including for deep dependency chains that need restarting, for circular references, and when the user breaks out of the recalculation.

Today RecalcPass gets col, row and text from SheetFirstFormula, builds a cell pair and calls SheetEvalCellDeep. That wraps a Task and calls FromTop, which ends up in RunTask, and RunTask calls SheetEvalCell. SheetEvalCell probably locates the cell's formula again on its own. The text the walk returned is simply thrown away, so every formula is fetched twice per pass.

My plan is to let a Task carry an optional formula pointer. RecalcPass will build the Task itself with the text it just read and call FromTop directly. In RunTask, when the pointer is set, I clear it first and then evaluate through SheetEvalFormulaText, skipping the leading '='. If the text does not start with '=', I return a syntax error instead of handing garbage to the parser. Clearing the pointer before use matters because of FromTop's restart loop. When a deep chain is deferred, FromTop evaluates the deferred cell and then runs the original task again from the top. By then the sheet's storage may have moved, which the memory-error path suggests is possible, so the saved text cannot be trusted. The rerun must fall back to SheetEvalCell and read the formula afresh. I considered adding a text parameter to SheetEvalCellDeep, but the other callers have no text, and keeping it inside Task keeps the "first run only" rule in one place.

Every existing Task initialiser in SheetEvalCellDeep, SheetGetCellValueDeep and the deferred "first" task in FromTop needs nullptr for the new field. I also want to swap the order of the test in SheetGetCellValue so the cheap state comparison against kSheetStateDone runs before AutoCalcOn(). Both operands look side-effect free, but that still needs a quick look at AutoCalcOn().

Tests should show that a full recalc produces the same values as before on a mixed sheet. That includes a chain deep enough to force the deferred restart, so the rerun path reads the formula itself. A circular reference must still report kSheetErrCircular, and a break during the pass must still return kSheetErrBreak and mask the evaluation states. A test that edits or reallocates formulas between the deferral and the rerun would pin down that stale text is never reused.